The fax log lists each fax's date, time, recipient name and number, but nothing says whether the fax actually reached the fax service. A user who sends a fax cannot tell later from the log whether it went out. The log should show a send-status column: handed to the fax service, or failed. Faxes logged before this existed should show an empty mark, not a wrong one. The picture hint and the picture file filter in the fax editor are also out of date. They still describe the old 16 cm limit and manual resizing, and they list formats the editor probably does not read.

This header holds the fax module's user-facing texts. For the log it has four column captions: ColDate, ColTime, ColName and ColNumber. To show the new state I need a fifth caption, ColSent, and two marks: Handed for a fax given to the service and NotHanded for a failure. A fax logged before the log kept this flag has no value, so the grid should show an empty string for a null F_Sent and no third caption. Mapping null to "failed" would misreport every older fax, and that is why the state is a nullable flag with two marks and not a plain yes/no.

Older log files lack the F_Sent column, so the schema code must add it when the log opens. The ALTER TABLE should tolerate another PC adding the column at the same time, and the schema check must still accept tables with or without it. The list form then needs the extra grid column, which maps the flag to these texts. The send path must write 1 or 0.

A test should check that the grid has five columns with the captions in order. It should also check that a log upgraded from the old layout gets the column, and that the old row, a handed row and a failed row show an empty string, Handed and NotHanded.

The hint still tells users to keep pictures under 16 cm and to drag the corners themselves. I will say instead that the picture goes in at the cursor and that anything wider than 16 cm is shrunk to the page when inserted. The filter still offers wmf and lacks png and jpeg. It should list the formats the editor reads: jpg, jpeg, png, gif, bmp and ico. I still need to check that the insert code really scales wide pictures, so the hint does not promise something false.